The end-to-end test of the settings window checks the terminal's upload only for the items it edited, plus the handful in its seed set. Nothing catches the window dropping an item it read, inventing one the terminal never had, or quietly changing an untouched value on the way back. The seed set is also thin: the radio tag table has only two of its entries filled, and spin boxes with a minimum above zero are never given a value above that minimum. The test should compare the whole upload against what the terminal served, with only the edits applied.

Today the test seeds the simulated terminal with `validSet()` and nothing else. It opens the window, reads the settings, edits one value on each of several pages, deletes a key, writes back, and then walks `expected` to check each edited item in the uploaded SETTINGS image. Items the window merely carried through are never compared. So a regression that loses, adds or rewrites an untouched item goes unnoticed.

To compare the whole upload, the terminal first has to hold a complete set for its type. Otherwise "what was served" is just the small seed set, and the window would legitimately add everything else. So before applying the seed set, I build the settings image for `System` with `SettingsImage::build`. I take its items and give each one a zero value of the same size in the terminal. Then the seed values overwrite those zeros. After seeding, I snapshot the terminal's base file with `itemsOfBase(t.baseFile())`. That snapshot is the reference. I take it before the window ever connects, so it reflects exactly what gets served.

Zeros are a problem for some fields. Spin boxes whose minimum is above zero would clamp a zero on load, so a zero-filled item would come back changed and break the comparison. The stop-time items 3359 and 3360 start from 10 s, and the scales address 5037 starts from 1, so they get explicit values in the valid set (30, 60 and 5). Those values also mean the round trip actually exercises their conversions. I fill the rest of the radio tag table, indexes 2 through 9 of 5039, with distinct bytes, so every row of that table gets read and written back rather than only the first two. Any other clamping field that zero trips will show up once the test runs. That is exactly what the stricter check is for.

Parsing images and base files already exists as local helpers in another test: `u16At`, `itemsOfBase` and `itemsOf`, the latter skipping the 24-byte header. Copying them here would duplicate the format knowledge. I move them into a shared `settingsitems.h` under a `SettingsItems` namespace, with the `Items` and `Key` aliases. The other test keeps its spelling through using-declarations. This file includes the same header.

The final check starts from the served snapshot and overlays `expected`. The key sets must match exactly, which catches any item added or lost. Each value must then match byte for byte. The failure message names the item and shows both hex strings, like the existing per-edit check. I keep the per-edit loop too, since its message is more focused. One thing to check: if the deleted key is still in `expected` as an empty value rather than being removed, the overlay alone won't handle it. That case needs a look when I wire it up.

Editing `validSet()` also affects the second test, which builds pages in both languages and expects a valid set to stay byte for byte. The new entries must therefore be values the pages reproduce exactly. Nonzero spin-box values inside their ranges, and full tag table rows in the existing format, should be. The header comment changes to say the whole upload is checked.